When the buckling eigensolver finds modes whose rounding share is above the limit, it refuses outright with a rounding error. The modes it found are discarded. A caller that wants to judge such modes itself, for example by checking the load factors against coarser meshes, has no way to get them back, and no per-mode shares to judge them by.

I want an option to leave that judgement to the caller. With it, modes above the limit are returned as found, along with their shares. Failures that produce no modes should still come back as the same rounding error as today.

Today `solve_buckling_modes` takes the stiffnesses, the factorization, the mode count, the method flag and a memory budget. Past `rounding_share_limit` it answers with a `RoundingLimit` error, for both the iterative and the dense method. The existing test `RoundingAboveTheLimitIsTheAnswer` pins this down on the grounded chain. Below the limit, a capped Krylov basis still gives `BasisLimit{40}`. Above it, even that failure becomes rounding. That is right for a caller that only wants trustworthy modes. It is wrong for the buckling analysis, which wants to keep a doubtful load factor, record how doubtful it is, and let the user confirm it on coarser meshes instead of losing it.

The eigensolver needs a choice between refusing and leaving the check to the caller. I want to express that as a small enum rather than a bare bool, so call sites read clearly. I also need to split the rounding check into two steps: computing the shares mode by mode, and turning a list of shares into the first failure. That way the analysis computes the shares once. It can set `result.rounding`, track the largest share, and refuse only when asked. Calling `rounding_failure` and then computing the shares again would do the work twice. Catching the error and retrying would lose the modes.

A failure that has no modes is different. When the basis fills before the pair converges above the limit, there is nothing to hand back, so the answer should stay what the refusing check gives, a `RoundingLimit`. It should not fall back to `BasisLimit`. Leaving the check to the caller only changes what happens to modes that were actually found. How the eigensolver decides this internally still needs a careful look where it reports the basis limit.

In this test file, the new test needs the same chain as the old one. It needs the share formula, η = 2⁻⁵²·(6(n−1)+2nd)/(nd), and the factorization with `pivot_ratio_tolerance` set to zero, because the last pivot, about nd, is below the share of the diagonal that the default solver treats as a mechanism. Both are currently written inline in the old test. I'll lift them into `chain_share` and `chain_factorization` next to `grounded_chain`, and have the old test use them, so the two tests cannot drift apart.

For the new test I'll take d = 2⁻⁴⁴, where the share is about 2.3e-2, clearly above the 1e-2 limit but still close enough for the mode to be found. For both methods, with the check left to the caller, the test should check four things. The result has a value with exactly one mode. Its eigenvalue is near 1 within the share. `rounding_shares` gives one share within 10% of the predicted η. `rounding_failure_of` on those shares equals `rounding_failure` on the modes, which ties the split-out path to the existing check. Then the capped case, with a budget from `krylov_memory_bytes(chain_nodes, 40, 1)`, must still fail with `RoundingLimit`.

Beyond this file, the rounding helpers gain `rounding_shares` and `rounding_failure_of`. The limit error gets built in one place, so both paths number modes from 1 and carry the same limit. A NaN share must count as a failure, which the `!(share <= limit)` form already gives. The helpers get their own test, including empty and NaN inputs. `buckling_analysis` takes the check as a parameter and always asks the eigensolver to leave it to the caller.